When an IKEv2 dial-up connection through charon comes up and its tunnel takes over a route that covers the VPN server's own address, the server's packets can end up routed into the tunnel itself and the connection breaks. A dialler should keep the server reachable outside the tunnel for as long as the connection is up, and clean that up when the connection is dropped.

Today CharonIkeDialer loads and initiates the connection, finds the SA through listSas, and in nameDevice renames the tunnel device and sets its alias. Nothing protects the path to the server. The record built from list-sas keeps the unique id, the state and the local virtual IPs, but not the remote host, so I first add remoteHost from the SA's "remote-host" value. Once the alias is set, I pin the route. I list the routes with LinuxRoutes and pick the longest-prefix match for the peer that is not on the tunnel's interface index. I copy it as a host route (/32 or /128) with the same gateway and interface. If there is no match, or the match is already a host route, I do nothing, so I never add a duplicate.

The pinned row is kept per entry in a QMap, guarded by a QMutex, because connect and drop can run on different threads. dropConnection removes the route after terminateAll, even if the terminate fails, so a dead tunnel does not leave it behind. A null peer address is skipped. Tests should check that a host route appears with the pre-tunnel gateway, that no route is added when a host route already exists, and that the route goes away on drop.